When Quotex does not answer an order before the wait ends, the trade panel says "Down order failed: SendOrder request timed out". That is misleading, because the order may still be placed. The panel should say plainly that Quotex has not answered yet, not that the order failed.

Today an unanswered Quotex order ends its wait as a failure. The panel test expects "Down order failed: SendOrder request timed out" under the buttons for a silent broker. The broker side is changing: an unanswered request is marked Unanswered and carries the error "SendOrder request not answered yet". Its pending entry is kept so a late answer is still listed and reported once. So "failed" is no longer true. The panel should show the Down order with "no answer from Quotex yet" in place of the failure wording.

The panel test keeps its three cases. A refusal still reads "Up order failed: Not enough money". A placed order still leaves nothing. Only the silent case changes, to "Down order: no answer from Quotex yet". The panel code probably needs to check Unanswered before the error text so it does not prefix "failed". I should check that. The message must still stay under the buttons until the next press, and the comment above the test should describe the new wording.